The TCP listener has a fixed number of connection places. Today the end-to-end suite only checks that a phone still gets served when other connections stay completely silent. A cheaper attack is not covered: connections that send one line of non-SIP junk and then keep themselves alive with bare CR LFs. If junk or keep-alives count as real traffic, such connections could hold every place and lock a real TCP phone out. We want an end-to-end check that a phone can still register and place a call while several addresses fill the listener this way.

The existing test, TcpPhoneServedBesideThreeHundredSilentConnections, opens 300 connections from 127.0.0.2 that never send anything. It then runs the sipp register and call scenarios over TCP. That shows silent connections cannot crowd out a phone. It says nothing about connections that send bytes which are not SIP. The receiver's policy is that a newcomer takes the place of a connection that has never carried a message. So what matters is whether "HELLO" followed by blank lines, or a bare CR LF keep-alive, ever counts as carrying a message. If it does, a few addresses could fill every place with connections that look established, and a phone arriving later would get only the overflow close.

I want a test that drives exactly that case through the whole host. Four loopback addresses, 127.0.0.2 to .5, each open 128 connections. That is twice the places there are. On each connection the client sends "HELLO\r\n\r\n" once and then a bare "\r\n". The phone then registers over TCP. Before the call, every junk connection sends another CR LF, so a keep-alive arriving between the two transactions cannot give a connection standing either. After that the call has to succeed too.

There is a race to avoid. If the phone connects before the host has read the junk, the test could pass only because the HELLOs were still sitting unread in kernel buffers. So the test first waits until the host has taken everything off those connections. I plan to read /proc/net/tcp and add up rx_queue over the established sockets whose local port is the provider's port. Only the server side of each connection has that local port, so the clients' own sockets are not counted. I'll wait on that sum reaching zero with e2e::Eventually, up to 10000 ms, before starting sipp. The parse reads the local port in hex, state 01 for established, and the rx half of the queue field. If the file cannot be opened, the helper returns 0. That makes the test weaker there, but it does not fail it.

Opening a connection from a chosen source address now happens in two tests. I'll factor it into a small helper that binds to the source address, connects to 127.0.0.1 on the port, and returns the socket or -1. The helper closes the descriptor if bind or connect fails. The silent-connections test then shrinks to pushing back the result and asserting it is not negative, with the same index in the failure message. One behaviour changes slightly: before, a failed socket() failed the assertion before push_back. Now the -1 is pushed first and then fails the assertion. The failed assertion returns before the cleanup loop runs, so that -1 is never closed.

Some junk connections are closed by the host to make room, so sends on them fail. I send with MSG_NOSIGNAL and ignore the result, so a reset peer neither raises SIGPIPE nor fails the test. The connect itself must still succeed, so I keep asserting on it, tagged with the address and index. At the end, all junk sockets are closed.

The test should pin down three things. The host really has consumed the junk before the phone arrives. The REGISTER over TCP then succeeds. The call after the keep-alive round succeeds too. The receiver's own eviction rules, and whether CR LF is ignored when deciding that a connection carried SIP, probably live in the transport and its unit tests, and those need a look to confirm they agree with this end-to-end expectation.